The model viewer always lights a loaded model with the shipped sky cube and a fixed rig of default lights, and always shows that same sky behind it. There is no way to judge how a glTF model looks under a chosen real-world environment. I want to give the viewer an equirectangular HDR image and have it both light the model and surround it as the visible sky, replacing the shipped sky and the default lights; the file's own lights should still add to it. If the image cannot be loaded, the viewer should report a load fault the way it does for a bad model.

Right now `ModelScene::declareResources` always adds "skybox.scene.xml" as the sky, and `loadContent` starts by calling `h3dSetEnvironment` with the texture found under `kSkyTexture`, "sky_cube.png". After that, `placeModel` places the model and then adds one light node for each entry of `lightRigAround(placed)`. Nothing in this path can be swapped out, so the environment a model is lit by is fixed. I'll store an optional image path in `environmentImage_` and make all three steps depend on whether it is empty.

The sky scene has to change along with the lighting. Otherwise the shipped cube stays visible behind a model that is lit by something else. I'll declare a second sky scene, "environment-sky.scene.xml", whenever an image is set. The painter now binds the environment's source cube to a background unit, and it falls back to the prefiltered cube if that source resource no longer exists. So the new sky probably only needs to sample that unit, but its material still needs a look. I'll move the lighting choice into its own `lightFromEnvironment` so that `loadContent` stays readable. With no image it does exactly what it does today. With an image it adds a texture named by the file's basename, using the new `TexCubemap` flag so the engine builds a cube from the panorama, and loads it from the image's own folder. If the path has no parent, it uses ".".

Order matters here. `h3dutLoadResourcesFromDisk` loads whatever is still pending, so the image has to be loaded before the geometry is added. That way nothing belonging to the model is ever looked for in the image's folder. The model's load from its content directory then runs as before.

On failure, when `h3dIsResLoaded` is false or `h3dSetEnvironment` rejects the image, I'll fill `loadFault_` through `takeLoadFault` with a ModelFile built from the image's name and folder. I'll also clear `summaryLine_` and return before any geometry is added, so the overlay shows the fault and not a stale summary. I still need to check that later code tolerates a zero `geometry_` on this path. One wrinkle: the resource is named only by its basename, so two images with the same filename in different folders would probably resolve to the same resource.

In `placeModel`, the framing figures (`framedRadius_` and the box) are still computed. After that, an image means an early return before the rig loop, because the image is the light and only the file's own lights should add to it. A test should pin down several things. The default path still uses "skybox.scene.xml", the sky cube environment and the rig lights. With an image, the environment sky scene is chosen and no rig light nodes exist. A missing or unreadable image leaves a non-empty fault, an empty summary and no geometry resource. An image path without a directory loads from ".".